The firmware and alignment dialogs fetch the port settings by reaching straight into the global port settings dialog. If that dialog doesn't exist, they fail with "The port settings are not available." Tests also have to set up that global. Whoever creates these dialogs should supply where the port settings come from. That way the dialogs stand alone, and the settings are still read fresh each time a transfer starts.

Right now FirmwareDialog::DownloadFirmware checks the global PortForm. If PortForm is null, it throws "The port settings are not available." Otherwise it builds the transfer request from PortForm->portSettings(). AlignmentDialog::send does the same. Both dialogs include the port settings dialog's header just for this, which ties them to a sibling window. The header comment already says the main window is not reached and that what the dialog needs is handed in. This dependency breaks that. I'll have each constructor take a callable that returns PortSettings and store it in a member. The transfer calls it when the request is built.

A plain PortSettings value passed in at construction would be wrong, because the user can change the port dialog's lists later. The callable keeps the "read afresh at transfer start" behaviour. createWindows builds the firmware dialog before PortForm exists, so its lambda has to read PortForm lazily. Tests that construct the dialogs need a helper that returns the chosen port's settings, and they should pin that a transfer uses the port chosen just before it.